The data-file reader carries a check that exists only for the phone module, but the program now loads more than one module from its own folder, including the network one. That check should live wherever modules are loaded, so every module gets it, and this file should go back to reading data files only.

This file has two jobs today. ReadDataFile reads a regular file of bounded size whole. IsWholeElfFile uses the same OpenRegular helper, then reads an Elf64_Ehdr with pread and checks the magic and the 64-bit class. It accepts the file only when there is at least one program header and both header tables end within the file size. That check is there so a file cut short makes loading fail instead of faulting the loader. LoadPhoneModule appears to be its only caller, and it uses it with PhoneModuleMaxBytes. Phone loading is moving to a shared module loader that takes the data folder and a symbol name, and the network code is moving behind a loaded module too. The ELF check belongs next to the dlopen in that shared loader, probably, not in data-file code.

So here I drop IsWholeElfFile and the elf.h include, and I reword the file's opening comment. In the header I drop its declaration and PhoneModuleMaxBytes. OpenRegular stays because ReadDataFile still uses it. I still need to check whether <cstring> is used anywhere else now that the memcmp is gone. ReadDataFile's tests should pass unchanged. The truncated-ELF, FIFO and oversized-file cases should move to the tests for the shared module loader.